Every GUI test that saves pictures when ZD_SCREENSHOT_DIR is set reads and handles that variable in its own way. Some create the folder and some do not. Some treat an empty value as unset and others do not. Screenshot saving should behave the same in every test, and it should be written in one place.

Here, in the wizard test, the low-memory welcome picture is saved only when std::getenv("ZD_SCREENSHOT_DIR") returns non-null and lowMemory is true. The path is built by hand from the folder and "/lowmemory-wizard-welcome.png". The same pattern is repeated across the main-window, skins, rom-list, details and media tests. The copies differ in small ways: a few call create_directories, and the keyplug helper alone checks for an empty value. So whether a run produces files depends on which test wrote them.

I am adding one shared helper header with a save function that takes an image or widget and a bare name. It also has a folder query for tests that need to wait for painting before they capture. Each call site then passes only the name. Here that means keeping the lowMemory condition and letting the helper decide about the folder. The keyplug copy goes away. Other tests should be checked so that none still read the variable directly. Test runs with the variable set should produce the same filenames as before.